When a 32-bit build runs under a 64-bit Wine prefix, the lookup of the shared GDI handle table comes back empty. The 32-bit PEB's GdiSharedHandleTable field is never filled in there, because Wine publishes the table only in the 64-bit PEB that sits alongside it. Anything that relies on walking GDI handles therefore finds nothing in that setup. The lookup should return the real table for 32-bit processes in a WoW64-style prefix. It should keep working unchanged on 64-bit builds and on 32-bit builds where the 32-bit PEB already carries the pointer.

Today GdiHandleTable asks NtQueryInformationProcess for ProcessBasicInformation, takes PebBaseAddress, and reads the pointer at PEB offset 0xF8 on 64-bit or 0x94 on 32-bit. In a 32-bit process inside Wine's 64-bit prefix that 32-bit PEB field is empty, so the function hands back null. The table does exist, but only the 64-bit PEB points to it. That PEB belongs to the 64-bit side of the thread and is reachable only through the 64-bit TEB. The 32-bit TEB gives the distance to that TEB as WowTebOffset, at offset 0xFDC.

So I am going to start from the thread instead of the process. NtQueryInformationThread with ThreadBasicInformation returns the TEB address. Mingw's headers don't declare THREAD_BASIC_INFORMATION, so I'll define a local struct with the same layout. On 64-bit I read the PEB pointer at TEB+0x60 and then the table at 0xF8, which matches what the process query gave before. On 32-bit I first follow TEB+0x30 to the PEB and read 0x94. If that is non-null I return it, so native 32-bit Windows and non-WoW setups behave as they do now. Only when it is null do I read WowTebOffset. A zero offset means there is no 64-bit TEB, and I return null. Otherwise I read the 64-bit PEB at 64-bit TEB+0x60 as a UINT64, then the table at 0xF8. I could keep the process query for the first step, but it gives no path to the 64-bit TEB. Going through the TEB serves both cases with one query.

Edge cases: the 64-bit PEB pointer or the table may be zero, and I return null for both. The table address may also lie above 4 GB, where a 32-bit process can't reach it, so I return null rather than truncate it. Reads at raw offsets may be misaligned or type-punned, so I'll route every one through a small memcpy-based At helper, which needs cstring. Callers already handle a null return, so that contract stays as it is.

For tests, I want an i686 build under the 64-bit prefix to get a non-null table whose entries look up real handles, and I want the 64-bit result to match what the old process query gave. Running those i686 tests may expose allocation-counting fragility elsewhere. In the tessellator test, an i686 tally entry is the same size as the combined point and trips the malloc refusal. In the compress-file test, the unwinder's first-exception allocation lands inside the count. Those tests probably need a warm-up step, and the MallocRefusal hook can move into a shared header.